When the game writes an engineer rank-up as an "EngineerProgress" line carrying only the engineer and a new "Rank", with no "Progress", we ignore it. The commander's engineer ranks then stay stale until the next full list arrives. A rank-up should store the new rank and keep the known progress. If no progress is known, it should count as "Unlocked", because only an unlocked engineer can rank up.

Today applyEngineer returns early for a single-engineer "EngineerProgress" line whenever e.Progress is empty. A line like {"Engineer":"Liz Ryder","Rank":4} therefore leaves the stored rank where it was. When Progress is present, a rank below 1 is taken from the stored entry found through normEngineer. I'll keep that path as it is. I'll look the engineer up once, and only for a line with progress and no usable rank fall back to the known rank.

Without progress, a rank of 1 or more is a rank-up. It keeps the stored progress, or uses "Unlocked" when the engineer is not stored yet or was listed with empty progress. A rank below 1 still changes nothing. So do lines without an engineer and "EngineerContribution" lines. I'll also note the rank-up rule in the header comment. Tests should pin down these points:
- an Invited engineer keeps Invited at the new rank;
- an unlisted engineer becomes Unlocked;
- a listed engineer with no progress becomes Unlocked;
- successive rank-ups land under the table name, e.g. "Tod McQuinn";
- a rank of 0 or -1, or no rank at all, is ignored;
- a contribution without Progress stores nothing.

A real journal evening would confirm the behaviour.